The profile tests, like the other tests that fork helper processes, handle child processes and the switch to an unprivileged user by hand, each slightly differently. Each call site does its own fork, waitpid and kill. Nothing stops a child from being left running or unreaped when a test returns early. A failed fork would have its -1 passed on to kill and waitpid. One test drops only the user id to nobody while another also drops the group. The forked tests should share one consistent way to start, wait for and kill children and to become an ordinary user when run as root.

Today this file forks in two places. RunInChild calls fork, has the child run body and _exit, then does a raw waitpid and decodes the status. KilledWriterLeavesOldOrNewFile forks a writer that loops forever, sleeps, then calls kill(pid, SIGKILL) and waitpid. None of these check for a fork that returned -1. If that happens, the parent carries on as if it had a child, and in the killed-writer case it would pass -1 to kill. Nothing ties the child's lifetime to scope either, so an early return or fatal assertion in the parent can leave an endless writer running.

The privilege drops are inconsistent. RefusesReadOnlyDirectoryAndFile does setuid(65534) only when geteuid() is 0 and never changes the group. AnotherUsersLockFileBlocksOnlyWhileItsWriterHoldsIt calls setgid then setuid unconditionally. The concurrent store test keeps its own Nobody constant and its own copy of the same logic. I don't want to patch each site separately. I'll write the code once in shared test support: a ForkedChild that owns the pid, answers InChild, returns the status from Wait, and kills and reaps in Kill; and a DropRootToNobody that does the group-then-user drop when root. The store tests need ForkedChild to be movable, because Start returns a Child that holds one. They also want NobodyId and NobodyGroupId for chown. Presumably ForkedChild also kills and reaps on destruction if nobody waited, and treats a failed fork as no child.

One behaviour shift needs checking. The store test's old condition only dropped when geteuid() was 0, so DropRootToNobody should succeed as a no-op for a non-root run. If so, the lock test, which used to return 99 when not root, will now write as the current user. I still need to confirm how that test is guarded when it isn't run as root, or its expectations may change. RunInChild keeps its contract: -1 when the child did not exit normally.

The tests should pin down the behaviour of the shared helpers. Wait must return the real status. Kill must leave no zombie. A moved-from child must not be killed twice. The existing read-only, foreign-lock and killed-writer tests should pass unchanged both as root and as an ordinary user.